A statement PDF whose encryption covers only its attachments, with pages stored unencrypted, should open straight away through every engine. It should never ask for a password, and an unneeded or wrong answer must not keep it closed. It also needs a test covering it.

The password test in RodevuSource walks a table of protected fixtures: RC4 and AES-256 statements that need an answer, and credit_card_owner_only, which has an empty user password and opens without the question. The comment above the test only describes files that really need a password, not the empty-user-password case in the table. It says nothing about a file that declares encryption while storing its page content unencrypted, so that only attachments are protected. That kind of file probably still ends up behind the question, or gets closed by a bad answer, because the source looks only at the encryption dictionary and never at what it applies to.

I'll add a us_checking_identity fixture row. It supplies the answer "not-it" and expects the same counts as credit_card_owner_only: the question is never put, so the answer is never used. I'll also widen the comment to cover both no-question cases. The window driver test mirrors this for each engine. It checks exit code 0, that no "Password" message appears, and that the grid has 26 lines. The source logic that decides whether a key is needed still needs a look, so that the answer stays unused.